Two things in the comm parser's reader go wrong. First, when a Hecr report carries a 0x02 in its data, that byte can later be taken as the start of a new frame, even though it sits inside a frame already parsed. That produces spurious frames or mistaken acknowledgements. A start byte inside a frame already taken should start nothing. Second, the quiet gap that ends an unfinished burst is worked out only from the baud rate. It should follow what actually carries the serial line, and keep the longest gap when the line's kind is unknown.

Today `parseData` walks the receive buffer and, for each protocol, searches from `offset` for a start byte. When it finds a complete Hecr frame, it sets `fParsedEnd`, hands the frame on, and moves `offset` past it. But a search that begins again at an offset before that end can land on a 0x02 inside a report's data. Nothing remembers which byte ranges were already taken. The stray byte is then treated as a frame start, or left over and read as a lone acknowledgement.

I want `parseData` to keep the byte ranges of the Hecr frames it takes during one call. Before any frame is considered at a found start, I check whether that position falls inside one of those ranges. If it does, the search continues from that frame's end. The check must come before the Hecr prefix test, so a stray byte is never kept as an unfinished frame either. `fParsedEnd` alone is not enough, because it is only a high-water mark. A frame can begin past a gap of garbage, and a position below `fParsedEnd` is not necessarily inside a taken frame. Explicit ranges answer the exact question.

For storage I use a fixed array in the parser, so the reader does not allocate. It is sized as the buffer length divided by the shortest Hecr frame's length, which is the header length, plus one. That is as many frames as can fit, so the guard in `noteParsedFrame` should never actually drop an entry. `fParsedFrameCount` is reset at the top of every `parseData`, because the ranges are offsets into the current buffer and mean nothing after it is compacted. The containment test is half-open, start inclusive and end exclusive. That way a real frame starting right at a previous frame's end is not skipped. The local that held the frame's end is renamed to `hecrEnd` so it does not clash with the new `frameEnd` used for the skip, which is declared in the same block.

For the gap, the static `burstGapMs(int)` in this file computed `max(kGapFloorMs, ceil(kGapByteTimes × 10 bits × 1000 / baud))`, using 1200 baud when the speed was unknown. That ignores whether the line runs through a USB adapter, whose latency timer sets the floor. The line-kind logic now lives with the serial line description, and `kBitsPerByte` goes with it. The parser's static `burstGapMs` stays as the unknown-kind gap, the longest. A new `lineGapMs()` asks the `SerialPort` for its own `burstGapMs()`. Any other device falls back to the unknown-kind value. `gapDeadline` uses `lineGapMs()`.

Callers of the static `burstGapMs` elsewhere still compile, since the signature is kept. I still need to check whether any of them meant the per-line value and should switch to `lineGapMs()`. The header now includes the Hecr protocol header instead of forward-declaring it, because the array size needs `HecrProtocol::kHeaderLength`.

Tests should pin down several cases. A single Hecr report with 0x02 bytes in its data yields exactly one frame, with no trailing acknowledgement or kept prefix. A real frame directly after it is still parsed. Two consecutive frames, the second starting exactly at the first's end, both parse. For the gap, a non-serial device gets the same value as `burstGapMs(0)`, and a serial port's deadline follows that port's own gap.